The shell tests save screenshots as they run: the start page, and the start, settings and generation pages with their layout boxes. These images are not compared against anything, so they add no check. They still slow the run and leave files behind. The layout tests should only assert and write no images. The remaining assertions about boxes, heights and titles should stay as they are.

The start-page test checks the window title against "Kelvaro 2.3" and the header height against L.headerHeight(). It then calls shot(s.app(), perScreen("start-page")) under a comment calling it a picture for the record. The box test, theStartSettingsAndGenerationPagesKeepEveryTextInsideItsBox, follows the same pattern on three pages. Each page is checked for widgets inside the window rectangle, Proceed above the bottom edge, and buttons clear of the output box, and each check is followed by a shot call with a perScreen name. None of those images feed into a QVERIFY or QCOMPARE. They are side output, probably per screen configuration, so the count grows with screen setups.

I am deleting the four shot calls and keeping every assertion. I am not guarding them with an environment switch, because nothing here consumes the images. In the start-page test the "a picture of the start page for the record" comment ends up describing nothing and could go too. The shot and perScreen helpers may become unused. I still need to check whether other tests in this file or elsewhere call them before removing their definitions. No new test is needed. The existing layout assertions must still pass unchanged, which shows the shots carried no checking of their own.